The window pictures we save for review cover only a few windows, so several screens that changed recently can't be checked by eye without building a database and clicking through by hand. These are the console while the service runs and while it is stopped, the topic table browser with its start and end times, the statistics of a hand-marked essay and of a choice question, a respondent's answer sheet with the marks, the category tree, the user import window before anything is loaded, and the marking window with no topic. Each of these states should get its own saved picture.

The picture tests build a window on the fixture's database, size it and hand it to Save with a name. The marking window picture, for example, resizes a TfrmMarkByHand to 1024 by 740, calls Refresh and saves it. Beyond those few there is nothing. The console's disabled settings and their hint, the topic browser's time columns, the essay statistics chart and the marks on the answer sheet can only be seen by running the program against real data. Other tests check the behaviour of these screens in code: the console tooltip text, the essay counts and slices, and the browser's reread. None of them shows how the screens look.

I want one test per state, kept small, each saving under its own stable name. For the console I use the fixture's Console(), give it a topic so the lists aren't empty, and call ac_ServiceExecute to start the service before saving "console-serving". I call it a second time afterwards so the service is stopped again and not left running when the fixture tears down. The stopped console gets its own picture with a topic titled so it reads as a published questionnaire, which shows the hint meant for respondents.

The topic browser needs a TdmMain. I build it with a TDataSetHost that hands back the fixture's database, the attachment folder and a no-op callback, call OpenData, and open TfrmDBBrowser on TDataSet::Topic with the fixture's messages and progress. The start and end dates would otherwise depend on when the row was made. So I set them with one UPDATE to fixed times in 2013, which keeps the picture the same from run to run.

For statistics I reuse testsupport::AddMarkingRows from the marking fixture. I store one mark of 4.5 with a short comment on alice's essay through MarkStore, so the essay chart has a marked answer to count. From one window context I open TfrmQuestionStats for the essay and for the choice question. To get the JoinUserID that TfrmUserStats expects, I look it up from UserEvaluation by alice's evaluation id, the same query the marking tests use. Then I save the answer sheet. This pulls in MarkStore, both stats forms and the admin headers for the data module, browser and category window.

The category tree gets one child category under the root so there is something to expand and move. I construct TfrmDBCategory with a database getter, messages and empty callbacks, then call BuildTree before saving. The import window at the start and the marking window without a topic cover the empty states. Those are where layout problems tend to hide, because the windows are usually only looked at once they have data.

These tests add no assertions about content. The counts, texts and tooltips are already pinned down by the marking, admin and console tests. What these tests do pin down is that each window can be built headless from the fixture in that state, including starting and stopping the service, without throwing. They also make sure a named picture is written for each. I still need to confirm that AddCategory, AddQuestionnaire, AddSampleQuestionnaire and WindowContext exist on the fixture with the signatures I'm using, and add them there if not.